The package lister's verdict on a bad index record does not always match what the installer does with it. The lister checks the name before the data size; the installer checks the data size first. So for a record with both faults, the lister names one problem while the installer stops on the other. The lister should give exactly the installer's verdict, in the installer's order. Only after that should it report names the installer would accept but write differently from what the publisher meant.

Today CheckRecord tests four things in its own order: a zero byte inside the name (record.name shorter than record.nameLength), then whether the name decodes in the given code page, then RefusedEntryTextReason on the decoded text, and last whether dataSize exceeds dataLeft. The extractor's loop tests dataSize against the bytes left first, then RefusedEntryNameReason on the raw name. Two separate codings of one rule set have already drifted apart. When a record both overruns the data and carries a refused name, the two report different causes. Reordering CheckRecord by hand would only fix that until the next drift. So I want one judgement, JudgeRecord in record_check.h, that returns a RecordVerdict with a fault kind and reason, and fills the decoded text. The extractor and the lister both call it. The installer then uses it to decide when to stop, and the lister uses it to describe why.

In CheckRecord I switch on the fault and keep the existing messages for data past end, undecodable name and refused name. The zero-byte case is not an installer rule; the installer would write the truncated name. So it moves after the shared verdict, as the one note about a record that installs but not as intended. The extractor now passes plat::PathCodePage() and counts any fault other than kNone as a bad path, so an undecodable name also stops it. Tests should pin the order: a record that both runs past the end and has a refused name must report the data fault in both tools. They should also run the extractor's malformed-record rows in each code page, which the new CodePageRows fixture supports by skipping the pages it cannot set.